A few lines in the benchmark source and in some of the tests are wider than the project's column limit, so a formatter check flags them and reviewers see noisy diffs. The two longest benchmark registrations, for outlined polygons and outlined vectors, are among them. Please bring these files in line with the formatter's output so the check passes. Behaviour must not change: same benchmarks, same arguments, same units.

The circle, rectangle, polygon and vector benchmarks are each registered on one chained line: BENCHMARK, then three Args calls with {0, kSize}, {1, kSize} and {0, kCachedSize}, then Unit(benchmark::kMillisecond). BM_PolygonsOutlined and BM_VectorsOutlined have the longest names, so their lines run past the limit. The other registrations stay under it, including BM_PolygonsFilled and BM_VectorsFilled. That is probably why only these two get flagged. The fix is the layout the formatter produces for an over-long chain: put each ->Args and the ->Unit on its own indented continuation line. I could instead shorten the names or pull the arguments into a helper. Both would change benchmark names in the output or add structure that isn't needed, and the formatter would rewrap anything I hand-tuned anyway.

The same formatting pass touches the circle and rectangle generator tests. There the trailing 100 argument wraps onto a new line. It also touches the PNG writer test, where the cases table is realigned. No value, argument order or registration changes anywhere. There's nothing new to test. What matters is that the formatter check comes out clean and that the benchmark list and existing tests build and behave as they did.